The rule that sorts a report record into the income, expense or to-do split file is buried inside the report-list splitter. Other code that builds split files one record at a time needs the same sign-based routing. It should be reachable on its own, without copying the rule.

Today `splitReportList` walks the row stamps, finds the first record for each stamp and then decides the target inline. It reads the amount with `entry_bytes::amount`. A zero amount goes to `split.todo`, a negative one to `split.expense`, anything else to `split.income`, and the code appends `entry_layout::kSize` bytes there. Other callers that hold a single record and a `ReportSplit` would have to repeat that three-way choice, and the copies could drift.

I'll lift the choice and the append into a free function that takes the split and a raw record pointer. I'll declare it in the header next to `ReportSplit` so it sits with the type it fills. The loop then just looks up the stamp and calls it. Its behaviour stays identical, including a duplicated stamp adding its record twice. A test should pin down the routing for zero, negative and positive amounts. It should also check that each append is exactly one record long.